Coupled-resonator ladders (top-C and top-L) can be designed, but their listing and schematic don't name couplings by the resonators they join ("C 1-2", "C 0-1"). They also can't be rounded to a preferred series such as E24. Users want both in quarnel-calc and the design window, consistently.

The ladder arm header describes an Arm by its number and element values; nothing records which two resonators a coupling joins. The CouplingTopology enum lives in the coupled-resonator header, which includes ladder_circuit.h. A circuit can't record, from the arm header, the topology, Ap and passband edges it came from. Rounding to a preferred series needs that record, because rounding the resonator inductance means designing the ladder again around it. So I add an optional coupled_to to Arm: `number` is the resonator on the source's side, the source is 0 and the load n + 1. I move CouplingTopology into this header and add a CoupledOrigin struct next to it. Putting them in the coupled-resonator header would make the arm header depend on it, and that header already depends on the arm layer.

coupled_to defaults to nullopt, so ordinary ladder arms are unchanged. I also include <optional>. The coupled header loses its own enum definition. NameCoupledArms and RoundCoupledCircuit then fill in and use these fields. Tests should check that the design model's schematic labels carry the "C 1-2" names and E24 values that quarnel-calc gives for --topology top-c with --resonator-l 4.7m. They should also check that ordinary ladder arms leave coupled_to unset.